When the disk is full at the moment a user verifies an identity, the library should report the failure instead of success. Today the received certificate may be lost, yet the user is told it worked. Nothing about the identity should appear afterwards, and the caller's summoner list should stay empty, so a retry starts clean.

My guess is that communicator_verify_identity stores the certificate the server returns through a settings save that cannot fail in a way the caller sees. It then returns 0 and fills the summoners vector even when nothing reached disk. The identity could also still show in memory until the next start, when it vanishes. The fix belongs with the wider effort to make a failed settings save an error. That covers user creation, setting changes and import too, which all report 4. Here, verifying should return the same code and drop the in-memory change, not keep a certificate that was never stored. I prefer that to retrying or caching it for later, because those would hand out state that was never persisted.

The test needs a real full file system, so it skips without root. Creating the user and signing up happen while there is still room. The server code is fetched before the disk is filled, so only the certificate store meets the full disk. The test checks the return value is 4. After freeing space, it checks that communicator_user_identities("default_user") is empty, which shows nothing half-stored survived. It also checks summoners stayed empty.